The tracker's window cost, the sum of squared differences between the two buffers over a region, is computed one element at a time in a scalar loop for every row. For 8-bit input this is a hot path and is slower than it needs to be, since the project already uses Highway for SIMD elsewhere. I want this per-row sum vectorized for the 8-bit case on SIMD targets, with results identical to the scalar loop.

Right now each row of the region runs x from R.x0 to R.x1, calls diff(wk, x, y), squares it and adds it into a RowSum, and the row total goes into a double. For T = uint8_t the buffers wk.inner and wk.p2 hold uint16_t values laid out with row stride W_. That means I can load whole rows directly at offset y*W_ + R.x0 and subtract in int16 lanes. The comment says D^2 < 2^30, so one pair of squared differences fits in 32 bits. That lets me reuse the existing pairProducts and addWidened helpers, presumably the widening multiply-add and accumulate into int64 used by QuadrupleSaturated's neighbours. After the loop I reduce with SumOfLanes. I'm guarding all of this with HWY_TARGET != HWY_SCALAR and if constexpr on uint8_t, so other T and scalar builds keep the existing loop.

The tail is the main edge case. When n is not a multiple of Lanes, I mask the difference with FirstN rather than running a scalar remainder loop. This relies on the buffers having slack past the row end, so the full-vector LoadU is always in bounds. I still need to confirm that the allocation really guarantees at least one vector of padding. I also need to check that the direct index matches what diff() reads, and that the difference fits int16 after the BitCast.

A test should compare this against the scalar sum for window widths of 1, exactly Lanes, Lanes+1 and odd sizes, using worst-case extreme values.